The TCP/IP link's own failures, such as being unable to connect or a Winsock start-up problem, should show in their own box and also go into the traffic log like other errors. A run should pause while any result box is still open. Today neither happens. The link's parts also need a way to record what they send and receive without depending on the concrete recorder.

Today TrafficRecorder is a plain class with Sent, Received (which takes a millisOfDay) and Event. RecordedResults forwards ShowSuccess, ShowError and ShowWarning to the boxes and records errors and warnings as traffic events. ResultMessages is gaining ShowLinkError and a Showing() query, so RecordedResults must forward both. Otherwise link failures skip the traffic log, and the pause-while-a-box-is-up check always sees false, which is the base default. The new ShowLinkError follows ShowError: it records an Event under the current link name, then shows the box. Showing simply asks the wrapped boxes.

For the socket link I make TrafficRecorder implement the abstract TrafficSink interface. Then the link code, and the fake-socket tests, can record through the interface instead of the GUI recorder. The link has no reason to know arrival times, so ReceivedNow stamps the bytes with LocalMillisOfDay() and passes them to Received. The existing Received keeps its explicit time for callers that handle the bytes late. Tests should check that a link error shows as a "link" box and also appears in the traffic log, and that Showing() reflects the underlying boxes.